The test where a LocaleHandler lives on another thread has the test thread read a QSignalSpy that the handler's own thread writes into when it emits languageChanged. That is a data race and makes the test unreliable under thread checkers. The test should count the signal on the test thread only.

Today the test moves a LocaleHandler onto a worker thread, attaches a QSignalSpy to languageChanged, calls setLanguage("fr"), and waits through SignalWaiter::wait. The handler emits on its own thread, and the spy's direct connection appends there. Meanwhile the test thread polls the spy's count. Nothing synchronises those two threads, so this is a real race, not just a style issue. The contact service test nearby has the same problem and needs the same fix.

I could make the spy's storage atomic, but a QSignalSpy cannot be told to queue. Instead I connect languageChanged to a lambda with the test object as its context, using Qt::QueuedConnection. Each emission then increments a plain int on the test thread. SignalWaiter::waitFor probably spins the test thread's event loop, which is what delivers the queued call; that still needs a look. I check for heard == 1 exactly, so the test still confirms a single delivery within 3000 ms. The teardown stays as it is: deleteLater, quit, and wait. One thing still needs a look: a queued call that arrives after the function returns would touch a stack variable that no longer exists.